A patch made with `patch make` carries only changed values. When records are added, removed, renamed or moved between A and B, the patch leaves all of that out, so `patch apply` cannot bring another file into the same shape. Patches should also carry those record changes and apply them. Patches written before this must still be read.

Today the patch header declares a ValueChange as an address, a new value, and an optional type and old value. The format is "kivee-patch" version 1 and holds only value changes. Anything else in the diff is counted as left out and reported on stderr. To carry shape changes, I give ValueChange a shared pointer to a const TShapeChange. Apply code tells the two kinds apart by whether that pointer is set, and Address goes unused for a shape change. The other choice is a separate list on PatchRead, but that would lose the order of the changes. Order matters because each shape change is made at the addresses left by the changes before it.

The version goes up to 2, and I put it in a named constant so make and apply agree on it. Reading accepts both 1 and 2, and an entry is recognised as a shape change by its "kind". I declare ShapeChangeJson and ShapeKindName here. The diff command can then use the same JSON without the record, and dry runs can name the kind. Tests should cover reading a version 1 patch, a round trip of each kind including null after/before and a top-level "in" of "", and an unknown kind.